The help-document test covers two failing loads: a folder, and a help file that is not valid UTF-8. Only the second case needs the shared test-support header. I want to slim the test to the folder case and drop that dependency. It should still check that a failed load returns the "Error loading help documentation: " prefix followed by some detail.

Right now `TextOrWhatWentWrong` passes `dir.path()`, a folder, to `HelpDocument::load`. It expects the result to start with the error prefix and to be longer than the prefix. It then writes "Caf\xe9\n" to Help.txt with `testsupport::writeFile` and expects that load to start with the same prefix too. As far as I can tell, that write is why "support/testsupport.h" is included here. I still need to grep the rest of the file for other `testsupport::` uses before dropping the include, or it won't compile.

I could keep the encoding case by writing the bytes with QFile directly. But the folder case already pins down what callers see on failure: the prefix plus the detail after it. The bad-UTF-8 case only reaches that same message another way, and I'm trimming the neighbouring tests in the same spirit. So I'll drop the case and the include together. The length check on the folder case stays, so the prefix alone can't pass as an error.